The matrix transform dialog's controls are known only by bare numeric ids, 1001 through 1016, which tests and other code have to repeat as magic numbers. Callers should be able to name each matrix cell and the fixed last row by meaning, as the other editor dialogs can.

Today CMatrixTransformDialog has no public names for its controls, and each control's numeric id is also its object name. Tests that look up a field have to hard-code numbers like 1001, and nothing says which matrix cell a number stands for. The other dialogs are getting a public ControlId enum in their class. Shift, reflect, stretch, divide panel, panel count and required files each get one, and custom material's kFieldIds now refers to its enum. So the matrix dialog should follow the same shape rather than use loose constexpr ints or a separate header.

I name the cells mij, with i as the result row and j as the input column or constant. That gives kM11 through kM34 for 1001 to 1012. The fourth row is disabled and stands for the matrix's fixed last row, so it only needs its bounds, kFixedRowFirst 1013 and kFixedRowLast 1016. The values must stay exactly as they are, since object names depend on them. The editor tools test probably needs its matrix lookups switched to these names, and it should still find all twelve editable fields and the four disabled ones.